Scroll bars are hard to read. This is worst in the dark appearance. Fusion draws the scroll bar handle only a shade off its groove, at about 1.6:1, so in a long text you can't easily see where the view sits or whether more content follows. That matters more now that the refusal windows show their explanation in a scrollable, read-only text area. The application style already outlines text fields, framed buttons and sliders in boundaryColor, which reaches 3:1. Scroll bar handles should get the same visible edge in both appearances, and nothing else about how scroll bars look or behave should change.

ApplicationStyle::drawComplexControl handles one case itself: a horizontal CC_Slider with a QStyleOptionSlider. Every other complex control goes straight to QProxyStyle::drawComplexControl. So scroll bars are drawn entirely by Fusion, and the handle's edge is only a faint shade against the groove. The style's header comment says control edges must be visible in both appearances, and scroll bars are the gap in that rule.

I don't want to redraw the scroll bar. I'll let the proxy paint it as usual and then draw a one-pixel rectangle in boundaryColor() over the handle. The handle's position comes from subControlRect(CC_ScrollBar, option, SC_ScrollBarSlider, widget), so it always matches what Fusion just painted. The slider branch already casts the option with qstyleoption_cast to QStyleOptionSlider, so I can reuse that cast and put the scroll bar check before the horizontal-slider test. The outline needs antialiasing off, no brush, and the rect shrunk by one on the right and bottom so the pen stays inside the handle. All of it goes between save() and restore() so the painter state doesn't leak into later drawing.

There are edge cases. If the handle rect is empty, or minimum equals maximum, nothing scrolls and Fusion shows no real handle, so I skip the outline. Without that check an empty or full-range bar would get a stray box. Vertical and horizontal bars both go through the same subControlRect, so the orientation doesn't need its own branch.

Other things have to change with this. The header comment that lists which edges are outlined should now include scroll bar handles. I'll also tidy the wrapping of a few long lines in this file while I'm here, without changing behaviour. For tests, the theme contrast suite can build a QScrollBar with a range larger than its page, paint it or call drawComplexControl with a QStyleOptionSlider, and check that a pixel on the handle's edge is boundaryColor in each appearance. A second case should pin that a bar with minimum equal to maximum gets no outline. Since boundaryColor is already checked at 3:1 against the window and the list, that check covers the contrast claim.